The director's action manager and scheduler can be swapped at runtime, but the per-frame update that drives actions is not moved to match. After replacing the scheduler, actions stop advancing. After replacing the action manager, the new one is never updated while the old one keeps ticking. Both setters should leave exactly the current action manager updated by the current scheduler each frame, at system priority.

The constructor and restartDirector schedule the action manager's update on the scheduler with PRIORITY_SYSTEM, unpaused. setActionManager and setScheduler only swap the held pointer through hold and never touch that registration. A new scheduler therefore has no entry for actions. A new action manager is never scheduled, and the old one stays registered on the scheduler, probably still retained there. The fix is to take the update off before the swap and put it back after. I'll wrap both directions in one protected helper, driveActions(bool), and reuse it in the constructor and in restartDirector so the priority and paused flag live in one place. Setting the same object again must return early. Otherwise unscheduling and re-holding could drop the last reference or reschedule for nothing. The header comments should say the replaced manager is no longer updated.

Other code that hard-wires the director's scheduler, such as audio polling, the Windows player task and the studio classes, moves to a scheduler-tracking helper elsewhere. Tests should check three things. After setScheduler, actions advance on the new scheduler and the old one no longer updates them. After setActionManager, only the new manager ticks. Setting the same instance again keeps exactly one registration.